A Sound object made on a movie clip should shape every sound that clip plays. It should also shape the sounds of the clips nested inside it, the way the Flash player does. Right now only the movie-wide Sound and the Sound that started a voice affect it. A frame's StartSound inside a nested sprite and a sprite's streaming sound ignore setVolume and setPan called on that sprite or on any clip around it. So do sounds a script starts on a child clip. Fading out a parent clip's sound should silence everything beneath it.

Today `mix` computes a single movie transform from the `m_transforms` entry for owner 0, passed through `bounded`. Each event voice then gets that transform alone, or `bounded(combined(movieTransform, ...))` with its own owner's transform when one is registered. Streams get only the movie transform's volume and ll/rr gains. A voice knows just one owner. Frame sounds from `startFrameSound` never set an owner at all, so they are always shaped only by the movie. Streams carry no owner information either.

The root cause is that the mixer has no notion of the clip hierarchy. A Sound object's owner is keyed by something the timeline can name. For script sounds that is the owner address. For clips it is probably the clip's `m_id`, since a Sound made on a clip registers under that. The sound itself has to remember which clips enclose it, because by mix time it is just samples in a list. I'll give each sound its owner plus the list of outer owners, innermost first. That matches the natural order of walking `m_parent` up from a `TimelineInstance`.

I could compute the chain lazily at mix time by keeping a pointer back to the timeline. But `mix` runs on the output thread under `m_mutex`, and timelines can be destroyed on the other side. Snapshotting a vector of owner ids at start is simpler and safe to read there. The cost is that a clip reparented after a sound starts keeps its old chain. That seems acceptable, since clips don't move between parents in this model.

One helper, `shapingLocked`, should compose the shaping. It starts from the bounded movie transform and applies each outer owner from the outermost in. Then it applies the owner itself, bounding after each `combined` step so intermediate values can't run away. Owner 0 has to be skipped inside that loop. The root timeline's id might be 0, or a script sound might carry owner 0. Either way the movie transform must not be applied twice. Owners with no registered transform are simply skipped. Streams need the same treatment, so `Stream` gains an owner and an outer list. `startStream` splits the owners it is given into front and rest. `followTimeline` passes them through on both of its start paths.

Callers need to supply the chain. The timeline gains a `soundOwners()` that walks `m_parent` and collects ids. `queueActions` and `followStream` pass it along, and so does the player's step-sound preview for the root. The script path in `startSound` keeps the Sound object's own address as owner. When the object targets a clip rather than being global, it should use the target clip's parent chain as the outer owners. The clip's own Sound is presumably already keyed such that its transform applies. That still needs a look in the VM code. I'm taking the parent chain so the target clip isn't double-counted. All new parameters except `EventVoice`'s `outer` default to empty, so existing callers keep their current behaviour: owner 0 and movie transform only.

Tests should pin several cases. A frame sound in a nested sprite should be attenuated by setVolume on its grandparent. Transforms on two levels should multiply in volume. A sprite's stream should follow its own clip's pan. A voice with an empty chain should sound exactly as before. It also needs checking that owner 0 in the chain does not apply the movie transform twice.